A thread's message queue can today be read in only two ways: wait until a message arrives, however long that takes, or take a message of a given range only if one is already queued. Code that should wait for messages only up to a deadline, such as handling mouse input for a set time, has no clean way to do it. I want a wait on the calling thread's queue that ends at a given time or when a message is posted, whichever comes first. A wait of 0 should only look, and the result should say whether a message came back. The per-message window field is no longer used and should be dropped.

Right now the queue offers GetThreadMessage, which blocks until a message arrives with no limit, and PeekThreadMessage, which takes the first message whose number lies in a range and returns false at once when none is queued. Neither can wait for a bounded time. A caller that wants "messages until a deadline" would have to loop over the peek with sleeps in between. That either burns time or reacts late to a post, and it only sees one range anyway.

I'd rather have a single wait that takes a timeout in milliseconds, where a negative value means no limit and 0 means only look. The return value stays what it is for GetThreadMessage, false with a reason in *error when waiting fails. A separate *received flag reports whether a message was actually handed back, so a timeout is not mixed up with an error. The same call then serves as a non-blocking drain of the queue, which the process tests probably want in place of the dispatcher recording they use now.

The ThreadMessage struct also carries a window field, meant for the control a message targets. With messages no longer routed to windows through a dispatcher, I'm dropping it. Every brace initializer in the tests goes from four values to three, and the check on got.window in the peek test goes away. Other callers that fill or read window still need a look across the project.

The edge cases I care about are these. A timed wait must not end before its time. A wait of 0 on an empty queue must return at once with received false. A long wait must end as soon as another thread posts, not when the timeout runs out. The test starts *received at true, so it catches a call that forgets to clear it on timeout.

The new test does three things. It waits 30 ms on an empty queue and checks that received is false and that at least 30 ms passed on the monotonic clock. It then checks a 0 wait. Last, it starts a thread that sleeps about 20 ms and posts a message with wParam 9 to this thread, while this thread waits with a very large timeout (600000). It joins the poster and checks that received is true and that the wParam arrived. I'm not asserting an upper bound on the elapsed time, since that would be flaky on a loaded machine. The clock header is needed for GetMonotonicMillis and probably for SleepMillis.